The fuzz harness source has formatting that does not match the project's style: there is a stray blank line after the "fuzz_game.h" include, and a short break condition in the tick loop is wrapped across two lines for no reason. Tidy both, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

In LLVMFuzzerTestOneInput the tick loop calls session.Step(). It stops if form.FrameTimerEnabled() goes false. It also stops once steady_clock::now() minus start exceeds kLongTick, or once script.BudgetsSpent() minus spent_before reaches kSpentTicks. That last condition is split over two lines even though it fits comfortably on one under the project's line width. Separately, the local include at the top is followed by two blank lines where one is the norm. This is only whitespace drift, probably from hand edits made without running the formatter.

I am joining the condition onto one line and dropping the extra blank line. Operator order, the > and >= comparisons, and both operands stay exactly as they are, so the loop breaks in the same cases as before. Re-running the formatter afterwards should produce no further changes. No test is needed beyond the harness still building.